The client should reach the chat server over the server's framed transport when it can, and fall back to the legacy port when the framed port is closed or answers with something that is not our protocol. Today the client speaks only the legacy port. Users should be able to force the legacy port with --legacy. A status panel should show which transport is in use ("framed" or "legacy") and be empty when disconnected. After an automatic fallback, the chat view should say once that the legacy port is being used. The chat itself must behave the same on either transport.

Right now the session wires the socket's connected, read, disconnected and error signals straight into ClientCore, and nothing in the session knows about a second port. The end-to-end test helper builds each participant from a name, a nick and the server's legacy port only. The new behaviour lives mostly in the socket and the link: try the framed port, and give up on it for this connection if it refuses or replies with garbage. The session only has to report what happened.

For the report, I keep the fallback reason in a member, m_fallback, when the socket emits fellBack. I say it on connected, not the moment it arrives, because onConnected clears the chat view for the new connection, and a line printed earlier would be wiped. std::exchange both hands the text to appendLine and empties it, so it shows once. Disconnect and error both clear it, so a stale reason does not reach a later connection. The transport panel is set on connected from m_socket.transport() and emptied on disconnect. To make room, the status panel next to it shrinks from 425 to 365 pixels and the new panel gets 60. The window test pins those widths and checks that the panel starts empty.

The existing tests need care. The fake-server fixtures in the window and transfer tests speak only the legacy wire, so they set legacyOnly. A test server's framed port is not simply its legacy port plus one. So ClientWindowDriver::options takes the framed port explicitly and sets legacyOnly whenever it is 0. That keeps every old caller on the legacy port without extra edits. The participant factories in both end-to-end suites then pass server.framedPort(), so the existing chat scenarios run over the framed transport by default.

The new data-driven test covers four cases. In the first, the server's real framed port answers: the panel reads "framed" and no fallback line appears. In the second, the framed port is closed; I get one by listening on a free port and closing it again. The result should be "legacy" with exactly one line mentioning the legacy port. In the third, a stranger on the framed port writes an SSH banner, with the same expected result. In the fourth, legacyOnly is set: "legacy", with no fallback line, since that was the user's choice and not a failure. For each case I check the panel text and socket().transport() together, send a message and wait for it to echo, and count lines containing "legacy port".

Finally, after /q the panel must go empty again. The fallback cases may spend time on a failed attempt, so I give the waits a 15000 ms timeout. The exact wording of the fallback message comes from the socket. The test matches only "legacy port", so the socket's message probably needs to contain that phrase, and I should check that it does.